The messages that the folder listing shows are fixed English text. This covers a folder that has gone away, a folder that cannot be read, a read that stops partway, and entries whose names are not valid text. Because of that, a translated build of the program cannot show them in the user's language. These texts, like the rest of the program's user-facing messages, should be translatable, and the entry count should take the right plural form.

Right now openProblem, undecodableProblem and the read-error message in listFolder build their text with QStringLiteral. The translation tools never see those strings, and nothing looks them up at run time. The file is a plain C++ unit with no QObject, so tr() is not available. I'll use QCoreApplication::translate with one context, "FolderListing", so all of these messages show up together for translators. That needs the QCoreApplication include. The system error text from qt_error_string still goes in through .arg after translation, so it stays as the system gives it. The messages still join with a space into listing.problem.

For the count I'll switch from %1 with .arg(count) to %n, passing count as the plural argument. A translation can then give one form per count in languages with more than two plural forms. I'll keep the separate count == 1 sentence, since its English wording differs from the plural one. A test with no translator loaded should check that the English output is unchanged: "One entry…" for one entry, and "3 entries here are not shown…" for three, which confirms %n becomes the number. The strings probably need to be picked up by lupdate for the translation files. That still needs checking.